The design editor form keeps the open document, its sheet layout, the retained template layout, the merge table and the undo history as separate members. Every path that loads, starts, abandons or closes a design has to reset them in the right order and remember to mark the design saved and clear its name. Steps are easily missed. I want that state kept and switched as one unit, with no change in what the user sees.

Today TFormDesign juggles Document, SheetLayout, RetainedLayout, MergeTable and UndoHistory by hand. LoadDesign resets Document and RetainedLayout before moving in the loaded parts. BtnLoadClick clears UndoHistory and calls Session.MarkSaved. BtnPaperConfigClick marks saved, forgets the file name and clears MergeTable. The destructor resets UndoHistory before Document because the document refers to the layouts and the merge table. That ordering rule and the saved and name bookkeeping are repeated at each site, so one slip leaves a stale name, a dirty flag or a dangling reference.

Session already tracks the file name, the saved mark and multi-selection, so I intend to move the design's parts into it. It gets whole transitions: Open for a loaded design with its name, BeginNew for a fresh layout (keeping a waiting template's layout), BeginEditing to make the document and undo history when the form shows, Abandon, Close, and accessors for Layout, MergeTable and Document. The form then reads everything through Session. The sites that call MarkSaved or reset members themselves lose those calls. FormCreate no longer makes the merge table, so Session has to supply one. OpenTemplateFile still calls ForgetFileName after loading, and it closes the session when the user goes back to the menu.

Edge cases stay as they are. LoadDesignFile must finish before Open, so a failed load leaves the open design and its name alone, and a failed save still leaves the name unchanged. Tests should check that a failed load keeps the old design and name. Loading should leave an empty undo history and a saved state. A new layout with a template pending should keep the template's layout for LayDocumentOntoSheet. Abandon should empty the merge table and the name. Close should tear down without touching freed layouts.